The production events grid has two problems. On a busy day, scrolling down to fetch the next page slows the deeper you go. The server does not start reading just below the last row shown. It reads the whole day down to that point and filters compared values. Separately, an event logged at exactly midnight shows only its date in the "Registro" column, while every other event shows date and time. The fix should make each following page read from just under the last row using the day's index, and should always show date plus time, midnight included.

Today BuscaPagina builds its query inline. It binds data_criacao as a date and id_linha_producao as a float. When continuing, it binds ultimo_id with SetAsFloat. FUltimoId is a std::optional<double>, filled from the ID_PRODUCAO_AUTOMATICA field read AsFloat. Because the parameter is a float, the server has to compare id_producao_automatica converted to double precision. The day's index does not order those converted values, so the key cannot bound the scan, and every later page reads the whole day down to the page. The fix is to keep the key as what it is, a 64-bit integer. FUltimoId becomes std::optional<qint64>, l.Id is read through AsVariant().toLongLong() so large ids don't lose precision, and FUltimoId is taken from it. The parameter is bound with SetAsLargeInt.

I could patch only the bind line, but then there is no way to check the plan from a test. So I'm moving the query setup into a static PreparaPagina that takes the date, line and optional last id, closes and clears the query, and sets the SQL and binds. A const PreparaProximaPagina wraps it with the model's current state, and BuscaPagina calls that. A test can then prepare exactly the statement the grid would send, prefix it with "explain (costs off)", and inspect the plan. The header needs a forward declaration of TQuery.

The midnight bug comes from DateTimeToStr, which probably omits the time when it is zero. I'll format explicitly with ShortDateFormat, a space, and LongTimeFormat from FormatoModulo(), so 00:00:00 appears like any other time. Null fields still give an empty string. Weight columns are unchanged.

Tests: insert a large generated day on one line, run analyze, fetch a few pages, and confirm more can still be fetched. Then explain the next page. The plan should have an Index Cond line containing "id_producao_automatica <" and no "(id_producao_automatica)::double precision" cast. A second test inserts rows at 00:00:00 and 00:00:01 and checks the Registro column reads "15/03/2024 00:00:00" and "15/03/2024 00:00:01", newest first.